Deciphering a buffer shorter than eight bytes through the all-cores path is undefined behaviour, and checked standard-library builds can abort on it. Tiny and empty buffers should be deciphered normally on the calling thread, with the same result as the plain single-threaded decrypt.

In decipherOnAllCores the piece count comes from std::clamp of length / kParallelDecipherMinBytes between 1 and min(threads, blocks). Here blocks is length / 8, so any length below eight makes the upper bound 0, below the lower bound of 1. std::clamp requires lo <= hi, so that call is undefined and can trip a debug assertion. Taking std::min of threads and length / kParallelDecipherMinBytes is enough on its own. A result of 0 or 1 already falls through to the pieces <= 1 branch, which calls scrambler.decrypt on the whole buffer. The extra cap by blocks only matters if kParallelDecipherMinBytes could be smaller than eight bytes. It is probably at least that, but I still need to check it, and blocks may still be used in pieceBytes. I will also reword the closing comment: the helpers are joined when `helpers` goes out of scope, on return.

Tests should cover lengths 0 and 1 through 7 and check they match a single-threaded decrypt with no crash. They should also cover a length just under twice kParallelDecipherMinBytes, which stays single-threaded, and one at or above it with several threads.